The video, app, bundle and game install tasks each reach for the global connection helper to find the phone. That hidden dependency makes them hard to test, and it ties them to one process-wide device. Each task should use the device monitor its caller gives it, and it should report "no phone" cleanly when it is given none.

Today VideoInstallTask::Run calls GetConnectionHelper()->PushFileToDevice directly. The app, bundle and game tasks call GetConnectionHelper()->CopyDevice in the same way. CManageDlg already keeps a monitor_ of its own but falls back to the global one. I want the monitor passed into every task constructor as a USBConnectionHelper*, stored as monitor_, and placed before settings so the defaulted arguments stay last. A null monitor means there is no phone. For video that gives kPushNotConnected in the WM_VIDEO_COPY_DONE result. The app path sets kNoPhone, bundle sets INSTALL_FAILED_DEVICE_NOTFOUND, and game's CopyData returns false.

GameInstallTask builds an AppInstallTask internally, so it has to pass its monitor_ along. CManageDlg drops its global fallback and guards against null in OnPageLoaded and OnDeviceReady. Every place that constructs these tasks probably needs the new argument, and those call sites still need a look. A test should pin down that a null monitor posts kPushNotConnected for video and never touches the global helper. It should also check that a given monitor receives the push with the path built by VideoPhonePath.